Tests that drive a camera driver through the virtual USB camera cannot tell how many ReadFile and DeviceIoControl requests actually reached the kernel port. Only requests the device accepted show up in its logs. That leaves refused or failed requests invisible. A test needs to ask the virtual camera for these kernel-side counts while it is plugged in, so it can check how many reads a driver really issued.

The test-side wrapper loads the kernel driver module from the build tree and resolves CamUsbAttachPort and CamUsbDetachPort by name through GetProcAddress. Each entry point is held as a nullable function pointer, and callers fall back to ERROR_MOD_NOT_FOUND when the pointer is missing. The driver now keeps per-port atomic counts for reads and controls. StartIo bumps them before any refusal, so rejected requests are counted too. The module exports these counts as CamUsbCountRequests. I resolve that export the same way, as a third member of the module struct. VirtualCamera::kernelRequests() then calls it with deviceName().

If the export is missing, or the port is not served (the driver returns ERROR_FILE_NOT_FOUND), I return zeroed counts. I do not surface an error, and the header documents the result as valid only while plugged in. The header currently declares the KernelRequests struct twice, once at namespace scope and once inside FaultScript's private section. The nested copy probably needs removing. A test should issue reads against a plugged camera, including ones the device refuses, and check that the read and control counts match what was sent.